Every picture reader opens the file by path on its own. A caller that already has the file open, such as the preview builder, ends up opening it again. A missing file is also always reported as "not found", whatever the real reason was. The GIF reader should accept a file the caller has already opened, and it should report the open error that actually happened.

Right now DecodeGIFFile builds a File, opens it with File::Mode::Read, and wraps it in a FileSource. Any open failure turns into ReadError::NotFound, paired with D_GIF_ERR_OPEN_FAILED. The other readers, TGA, PhotoCD, DIB and TIFF, are all moving to a shared PictureFile that is opened once. The preview code then hands that same PictureFile to ReadPictureFile, so GIF needs an overload of ReadGIFFile that takes a PictureFile and reads through a PictureFileSource. The path-based DecodeGIFFile will use PictureFile::Open and pass on file.Error(). It keeps D_GIF_ERR_OPEN_FAILED as the GIF-specific code.

Edge cases: I'm not adding an unopened-file check to the new overload the way the TIFF one has. That means callers probably have to pass only open files, and I'll need to check how ReadPictureFile handles that. The path version still has to return the GIF error code. Tests should check three things: reading from a PictureFile matches reading from the path, a missing path returns NotFound together with D_GIF_ERR_OPEN_FAILED, and any other open error comes through unchanged.